The unpacker does two jobs. Besides unpacking packages and copying files, it also stores the downloaded bytes of every temporary file: their size, their CRC, and the parts still held in memory. This ties the downloader and the unpacker to one lock and one memory bound, and it makes an unpack depend on how much the cache managed to write out. The unpacker should only unpack. Each task should name a temporary file that the download side has already written and checked, along with how many of its bytes are valid. Anything past that size, such as a failed half-write, must be ignored.

Right now CUnpackerThread owns a parts_ cache whose pending parts per temporary file are held in memory up to a bound passed to the constructor. The launcher's thread feeds it through AddFilePart, queries it through GetPartState and ReadTempFile, and controls it with ForgetTempFile, MarkTempFileComplete and FlushParts. A task is queued with a path but no size. In ProcessTask, while holding lock_, the code checks stop_ and then calls parts_.Settle, which moves pending parts into the file and reports the size. The file is then mapped at that size. After the unpack, MarkUnpacked records that the file is done. When Report aborts, it sets stop_, flushes the parts so a later run can resume, and wakes the thread.

This is the wrong split. The unpacker's lock guards both the task list and a byte store that the window thread writes into. Settling can write file data while the lock is held, which blocks anyone queuing a task or reading an error. The size that gets unpacked is whatever the cache holds at that moment, not a size the download side has declared correct. Verifying and storing downloaded bytes belongs with the code that receives them, which I will treat as a separate package sink. The unpacker should trust a size handed to it together with the path.

My plan is to drop parts_, its constructor parameter, kDefaultPartMemoryBound and the six part methods. AddPackageTask and AddFileTask will each take a std::uint64_t size, and the size goes into the task record, so the task type in the task list needs a fourth field. ProcessTask will do a stop check first, then call map.Open(task.tempPath, task.size) with no lock held. The abort path in Report only has to set stop_ and wake the thread. The processed_ accounting stays where it is. I also considered keeping the cache and adding a size check, but that leaves the shared lock and the thread coupling in place, which is the actual problem.

The edge cases come down to the size. If the file holds more bytes than the given size, only the first size bytes are mapped, so trailing data from a failed write never reaches the zip or rar reader. If the file is missing or shorter than the size, map.Open should fail, and the existing kUnpackPackageFailed report with abort still covers that. I need to confirm that MappedFile::Open really rejects a file shorter than the requested length instead of mapping less. File tasks should get the same bound when they copy, and I need to check that the copy path uses task.size rather than the file's length on disk.

Elsewhere, the header comment and the destructor comment must stop talking about parts and FlushParts. Every caller of the removed methods in the download code has to move to the sink and pass the verified size when it queues a task, and those callers still need a review. The resume behaviour that depended on the abort flush now has to come from the sink.

For tests, the test helper Receive will simply write the bytes to disk and remember their size, and SizeOf will return that size, or 1 for a path that was never received, so unregistered cases still fail to open. The resumed-file test becomes one in which both the package and the launcher file have extra bytes after the verified length. It should still unpack cleanly and install the exact content. The "never unpacked twice" checks go away because the unpacker no longer holds any state about a file. After an abort, AddPackageTask should still return false.